The text engine's page-measurement calls, the one for a page's width and the one for its height, each repeat the same sequence: prepare the string, lay it out up to the requested page, check the page exists, then read one per-page value. The copies can drift apart, and any fix to the shared steps has to be made twice. I want that sequence in one place so both calls are guaranteed to behave identically. That includes returning 0 for a missing string or a page the string doesn't have, and reading the value from the tables as they stand once layout finishes.

Today `measureTextPageWidth` and `measureTextPageHeight` are line-for-line twins. Each calls `prepareString` with `false` and returns 0 if it fails. Each then runs `layOutTo` over `start` to `start + length` with the given bounds and page, and asks `pageLines(page, first, next)` whether that page exists. The only difference is the table read at the end: `textStatics.pageWidth` or `textStatics.pageY`. I'll move the whole sequence into a small helper in the anonymous namespace next to `prepareString`, and each public method becomes a single call that names its table.

The table parameter has to be a reference to the pointer, not the pointer itself. The growth code now replaces tables through `growTo`, which assigns a fresh array to the `textStatics` member whenever `loadIntTables` needs more room. So a `layOutTo` that reaches a page past the current capacity can swap out `pageWidth` and `pageY` mid-call. A by-value argument would be evaluated before layout runs, and the helper would then read a stale, shorter array. Taking `IntArray*&` makes the read happen after layout, against whatever the member holds at that point. I'll say so in the helper's comment so nobody "simplifies" it later. The early-return behaviour stays as it is: 0 when the string can't be prepared, and 0 when `pageLines` reports no such page. `countTextPages` probably follows the same pattern and still needs a look to see whether it can share the helper.

A test should measure a page far enough into a long string that the page tables must grow during layout. It should then check that both width and height match what drawing the same page produces. It should also pin down the 0 result for a page index beyond the string's last page and for a string that can't be prepared.